Opening a configuration file that is absurdly large currently tries to read the whole thing into memory. Control files are only a few hundred bytes, so an oversized one means damage. Opening it should fail cleanly with the usual configuration-file error and not load it.

Right now TConfigurationFile::Load checks the path's status, rejects directories with an EIniFileError built from EISDIR, and then opens an std::ifstream and reads the file. Nothing limits the size, so a corrupted or runaway file gets pulled into memory in full before parsing. I want to add a size check right after the directory check and before the stream opens. It uses std::filesystem::file_size with the error_code overload and throws EIniFileError when the size exceeds a class constant, kMaxFileSize. The message follows the existing "Cannot open file" wording and adds the byte count. If file_size itself fails, I let the code fall through so the ifstream open reports the real errno, as it does now.

The test belongs in OpeningFailuresRaiseIniFileError. It writes a small valid file, resizes it to kMaxFileSize + 1 with std::filesystem::resize_file so the test stays fast, and expects EIniFileError. Because the check is strictly greater-than, a file of exactly kMaxFileSize still loads. Using the public constant in the test keeps it valid if the limit changes.